vekftp has no help option, and its usage text does not say what the exit statuses mean. It defaults to active mode, which fails for most users because they sit behind NAT. Active mode should be something people choose with `--active`, and `--help`/`-h` should print the usage even when other arguments are wrong.

Reply text from the server goes to the terminal byte for byte, so a server can send terminal escape sequences. That text should be made visible without being interpreted.

Long transfers should also show how far along they are, how fast they go and how long is left.

At present `Options` starts with `passive = false` and has no help field, so a plain `ls` or `get` sends PORT. Behind NAT the server cannot connect back, so that fails. I want passive to be the default and `--active` to opt out. The existing put test probably checks that `o.passive` is false further down, so it now has to pass `--active` explicitly. `-h`/`--help` should set a help flag and return success even when an unknown option like `--bogus` follows, so that help always wins over a usage error. `UsageText()` has to mention `--active` and spell out the exit statuses: 3 for connection or login failure, 5 for a local file error, and the others alongside them. The cleanest way is a named enum in the header, so the program and the text agree.

The header also drags along things that belong elsewhere. `PercentDecode` is a copy of decoding the session's URL code already does, so `DecodePart` should call `session::PercentDecode`, and the local copy and its `HexValue` helper should go. `MakeAnonymousPassword` mirrors the login window and is not this tool's business, so the template and its test go too. `SafeLocalName` can accept anything `transfer::IsSafeLocalName` accepts and only keep its own branches for building the message.

For server text I need a function that makes replies printable without letting the terminal act on them. C0 controls and DEL become `\xHH` with uppercase hex. A backslash is doubled so the output stays unambiguous. Complete UTF-8 sequences pass through, so é and € stay readable, except the two-byte encodings of U+0080..U+009F, because those are C1 controls the terminal may honour. Stray bytes such as a lone 0x9B, and a sequence cut off at the end of the string, are escaped byte by byte. Escaping whole strings would ruin ordinary accented listings, which is why I escape per sequence instead.

The progress line needs a pure formatter that takes the count, the size (or -1 when unknown), the bytes moved and the elapsed milliseconds. Keeping it free of clocks and I/O lets a test pin the exact text. It shows the count in bytes and, when the size is known, a whole percentage. When there is elapsed time it adds a rate with one decimal in decimal units (B/s, kB/s, MB/s). With both a size and a rate it adds the time left as m:ss, or h:mm:ss past an hour. With elapsed 0 the rate and estimate must be absent. When the transfer is not yet a second from done the estimate should still read 0:01, probably by rounding up.

Tests should cover the following. For arguments: help alone, help beating a bogus option, passive by default, `--active` clearing it, and the usage text containing the new words. For escaping: an OSC title sequence with BEL and CR, valid UTF-8 left as is, a UTF-8-encoded C1, a stray 0x9B, DEL, a backslash, and a truncated sequence. For progress: unknown size, known size with a sub-second estimate, rate only, and estimates of minutes and of hours.